When the program builds its list of serial ports on Linux, two things can go wrong. If the configuration file named by the environment, or the default one, is a FIFO, the program hangs waiting for it. A directory, a device or a huge file is read as if it were ordinary text, and nothing tells the user. The list can also offer the program's own terminal or the kernel console, such as a serial console on ttyS0. Probing those sends module commands to someone's screen or the console. Only ordinary configuration files should be read, with a problem reported for anything else, and those terminals should be left out of the list.

Today ReadPortList takes the configured port from ConfiguredPort. That function opens the configuration path, which comes from an environment variable or the default, with a std::ifstream and keeps the value of the last port= line. The listing walks the by-id directory under the device root and adds every link. It then adds each numbered ttyS, ttyUSB or ttyACM device that no by-id link already points at. Names go through a local Utf16Of, which decodes the path bytes as UTF-8.

The ifstream is the first problem. Opening a FIFO blocks until some writer appears, so listing ports can hang forever. A directory or character device is accepted without complaint, and there is no bound on how much is read. The second problem is that the device list ignores who is using each terminal. If the program runs on a serial login, or the kernel writes its console to ttyS0, that device is still offered and would be probed with the module's commands.

For the file, I will open it with O_NONBLOCK so that opening a FIFO returns at once. I then fstat the descriptor and accept only S_ISREG. Anything else gets a message saying its port= line is not used. Reading stops once the text reaches ConfLimit, 65536 bytes. The check runs before each read, so the text can run past the limit by up to one 4096-byte buffer, which is fine. A file that fails to open adds no problem, because having no configuration is normal. For this, PortList needs a problems vector, cleared at the start of each read.

For the terminals, I compare device numbers, not names. A by-id link, a numbered node and whatever name the console uses all come down to the same st_rdev once stat follows the link. The controlling terminal comes from opening /dev/tty with O_NOCTTY and asking TIOCGDEV. The console list in /sys/class/tty/console/active holds names like "tty0 ttyS0", and each name resolves through /dev. I read that file with the same regular-file reader, and it is a sysfs attribute, so I should confirm fstat reports it as regular. If it does not, the read fails quietly and only the console check is lost. A process without a controlling terminal, or a kernel without TIOCGDEV, simply adds nothing. A by-id link that is in use still goes into the named set before the skip. That way its numbered twin is not listed through the second loop either.

The UTF-8 decoding moves to a shared text/utf_convert.h as Utf16FromBytes. The port operations use that header too, so the local Utf16Of goes away and <fstream> is no longer needed. Whoever shows the port list should probably show the new problems as well. That still needs a look.

Tests should pin down the following. A FIFO as the configuration file returns promptly with no configured port and one problem naming the path. A directory behaves the same way. A missing file yields no problem. A file larger than the limit is read only partway without error. A normal file still gives the last port= value. For the filter, a test can start a child that calls setsid and makes an emulated pty its controlling terminal. The list it builds should then leave that pty out, while an unrelated pty under the same device root stays in.